The platform test file has grown into many small tests that each check one or two things and repeat their setup. The directory-change test sets and unsets the insole-root environment variable by hand, even though the root fixture already provides that root. The window test shows a second probe window only to check that a hidden window is not found, which later tests already cover. I want these folded into fewer, clearer tests with the same coverage, so the suite is easier to read and keeps less global state.

Right now the `Roots` fixture has one test for station paths that map onto the roots and a separate test for paths that only change their separators. Both are runs of `EXPECT_EQ` on `platform::map_path`, and they differ only in what the expected value is built from. Then there is `Directories.ChangeDirGoesThroughTheRoots`, which lives outside the fixture. It makes its own `TempDir`, sets `STATION_INSOLE_DIR`, checks the cwd with a raw `getcwd`, and unsets the variable at the end. If an assertion fails partway through, the variable can be left set for the tests that follow. `Programs.MissingProgramIsReportedNotStarted` is a one-line test. The window test shows an extra "platform probe window", hides it, and checks that it is no longer found.

I'm making all the mapping cases in the `Roots` test table-driven. Each row pairs an input with an expected string. A leading `F` or `I` in the expected string stands for the files root or the insole root, and any other expected string is compared literally. That way the separator-only cases sit next to the root cases: `./insole parameters.txt`, `sub\x.txt`, `C:\insoles\x` and `D:\insole\x`. The look-alikes stay covered, meaning a root name that only begins like `insole`, and the right name on the wrong drive. The `F`/`I` prefix is a little terse, so I'm keeping the old test's explanation as a comment above it. The `server_dir` and `files_dir` checks stay as they are, including the note that the trailing slash of the setting is dropped.

The change-dir check belongs in the same test, because the fixture has already pointed the insole root at `dir / "insole"`, and that is what the `I` rows rely on. I can drop the `setenv`/`unsetenv` pair and let the fixture own that state. The fixture probably doesn't create the directory itself, so I call `mkdir` first. I read the cwd back through `platform::current_dir()` rather than `getcwd`, which also exercises that function. The test changes to `C:\insole\`, with a trailing backslash, expects `current_dir()` to equal the insole path exactly, and expects `C:\insole\missing` to fail. I remember the starting directory and change back to it at the end. An early assertion failure still skips that restore, but that was already true of the old test.

The missing-program check moves into the start test, before the real `start_program` call. It needs no setup of its own, and its meaning is clear beside the successful start: a path that doesn't exist returns false. It has to come before the successful call so that it can't disturb the zombie or pid checks.

In the window test I'm removing the probe window. The test then shows only "Strandel", finds it by its exact title, raises it, and rejects both the prefix `Strande` and the longer `Strandel2`. A comment points to the tests on unmapped windows further down the file for the hidden case. I still need to confirm that those tests really check that a hidden window returns 0 from `find_window`, or the coverage shrinks. The display skip stays as it is.

Other test files are being consolidated in the same way: the scheduler, job poll and config-at-start tests. This file is just its share of that work. What the merged tests must keep pinning down is this: case-insensitive root matching for either separator, exact boundaries on root names, pass-through for relative paths and other drives, `change_dir` going through the root mapping, and an exact-title window lookup.